When a peer lists a remote folder, the whole listing body is parsed into a single JSON tree before any entry is looked at. A folder holding 100,000 files therefore becomes one very large in-memory tree on top of the raw text. I want listings read one entry at a time, with each entry released before the next is read. Broken listings and unsafe names must still be rejected with the same messages as today.

Today `listRemoteDirectory` hands `res.body` to `jsonParse`, checks that the result is an array, and walks it with `json_object_array_get_idx`. The full tree of every entry stays alive until the loop ends. I'll add a helper next to `jsonParse` that takes text holding one array and calls a visitor with each element in order. It finds where each element ends by scanning for the `,` or `]` at depth zero. The scan must skip characters inside strings, including escaped quotes, and must track `{`/`[` nesting. Each slice then goes through `jsonParse`, so an element keeps the existing whole-text strictness and any nesting limit json-c applies, rather than my own loose checks. A bare number slice needs a trailing space, or json-c treats it as possibly unfinished. I'd rather reuse `jsonParse` on slices than hand-write a streaming tokenizer, since it keeps one parser deciding what counts as valid JSON.

The helper returns false for text that is not an array, an empty element as in `[1,,2]`, a trailing comma, an unclosed array, garbage after the `]`, a broken element, or a visitor that returns false. Whitespace-only `[ ]` is fine. In the caller the visitor returns false on an unsafe name, so I need a flag to tell that case apart and keep the specific name message. Rows are only appended to `entries` on success, and now by move. The header gains a declaration and `<functional>`. Tests should cover each of those cases and check which elements were visited before a fault. They should include brackets and commas inside strings, nested arrays and objects, a too-deep element, and a refusing visitor being called exactly once.